The profile tab is being turned from a lone login button into a table of rows: a login row while signed out, a logout row once signed in, plus the other library entries. The shell and demo-login tests still look for the old button, so they need to reach the login screen and check the signed-in state through the profile's rows, the way a user would. The demo account should also keep favourite folders: creating a private folder is answered without an id, as the real service does, and the new folder then appears at the end of the account's folder list.

Today these tests treat the profile screen as a holder of one login button. The startup test asserts the button is visible, calls `tapForTesting()` on it, and after `AccountFixtures::logInWebOnly()` expects it to be hidden. The demo-login fixture's `openQRLogin` checks the button is visible and clicks it, and the demo test checks the button's visibility after signing in and again after `clearSession()`. Once the profile becomes a table of rows those calls have nothing to hold on to, so every one of these steps has to be said in terms of rows.

The profile now exposes `tableView()` and `indexPathForRow(Row)`, which returns no index path when the current session does not show that row. I'll add two small helpers in this file's anonymous namespace. One says whether a row is shown. The other clicks a row: it calls `layoutIfNeeded()` on the table, takes the centre of `rectForRowAtIndexPath`, subtracts `contentOffset()`, sends a real `QTest::mouseClick`, and then runs `AnimationClock::finishAll()` so the push to the QR login screen completes. I could look up the cell and call the table delegate's selection method directly, which would be shorter. But then hit testing and the table's own selection path would go untested, and those are exactly what a user's click goes through. The new library test file clicks rows the same way, so the two stay consistent.

The click helper returns false when the row is missing and does not assert inside itself. That lets the startup test wrap it in `ASSERT_TRUE` and stop early. The fixture method, which returns a pointer, uses `EXPECT_TRUE` instead, since a fatal assertion cannot be used in a function that returns a value. Either way, a login row that is missing gives a clear failure rather than a crash on a null index path.

The edge cases come from session changes while the screen stays on the stack. After `logInWebOnly()` the login row must be gone and the logout row present. After `clearSession()` in the demo test the login row must come back on the same `profileScreen` instance, before `openQRLogin` is called a second time. That relies on the profile rebuilding its rows when the session changes, not only when it appears. I should confirm it observes the session store, because the test checks the rows without popping and re-pushing the screen. I also need to include `platform/uikit/TableView.h` here for the table calls.

While the demo account is signed in, I'll also cover favourite folders, which the folder picker needs. `createFavoriteFolderWithTitle` with privacy set should succeed, and its data should have no `id` key, because that is how the service answers for private folders. The picker therefore cannot depend on getting an id back. `loadFavoriteFoldersForAID(170001)` should then list four folders, with "默认收藏夹" first and the new "新的" last. That pins down both the order of the list and the fact that creation really persists in the demo service, whose fixtures probably need seeding to match.

So the tests should establish four things. Clicking the login row reaches `KRQRLoginViewController`. The login and logout rows swap when the session changes, in both directions. A second sign-in works after signing out. Creating a folder without being given an id still makes it appear in the listing.